When the board cannot be placed against the reference (it is out of view, covered, or too different), every frame falls back to a full placement search. Each search takes several frames' worth of time, so the live view stalls for as long as placement keeps failing. Comparison should stay responsive while no placement is found, and still recover once the board is back in place. Clearing the reference with an empty image should also work cleanly.

Today compare() first refines lastPlacement with a few steps when placed is true. If that is not sound, it calls estimate() on every frame. Once refinement fails, placed becomes false, so each later frame skips the cheap refine and goes straight to the full search. While the board stays unplaceable, every frame pays for that search. I will count the frames that fail with a failedFrames member and run estimate() only when the count is a multiple of kSearchEvery (8). Because the check reads the counter before incrementing it, the first failure still searches at once, and a board that only drifts a little is found again straight away. A sound result resets the counter.

I considered a time-based throttle, but it would make behaviour depend on machine speed. Counting frames is deterministic and easy to test. setReference() must reset the counter whenever the placement is dropped. I also make an empty image release reference and smoothReference rather than convert it. Tests should check four things: estimate runs on the first failure, it is then skipped for seven frames, it runs again on the eighth, and success resets the cycle.